The sources are not laid out consistently. Include lists are not fully alphabetical, access labels in classes sit flush with the class keyword, long signatures and expressions wrap at different widths, and trailing comments in headers do not line up. Running the project's formatter on these files produces churn, which buries real edits in reviews. The aim is for the code to match the formatter's output exactly with no change in behaviour, so that later diffs show only what matters.

Right now the batch reader lists `<cstring>` ahead of `<cmath>` and `<cstdio>`. `OutputFile` and `InputLines` put `public:` and `private:` at column zero. The `read_batch` declaration and definition break after `qverb`, even though `qdbg` fits on the first line within the apparent column limit. Elsewhere I see the same pattern: single-line `if`/`else` bodies kept on one line, a one-line `is_blank_text` body that runs past the limit, and the header comments on `l2b`, `t2b`, `k2b`, `to_hms_c` and `hms2sec` aligned to different columns. All of this is a mismatch with the formatter settings: sorted includes, a small indent before access modifiers, filling lines up to the limit, putting `if`/`else` bodies on their own lines, and aligning trailing comments. I am going to run the formatter across the files rather than fix each spot by hand. Hand edits would drift again, and a mechanical pass is easy to check.

The edge cases come down to whether this really changes nothing. Reordering the standard headers has no effect on the code. Rewrapping `read_batch` has to stay identical in the header and the source file so the declaration and definition still agree. The `if`/`else` chains in `subs_dot_comma`, `from_frcsv` and `format_fixed` only change line breaks, not how they bind. A test is barely needed. The project should build the same way, the existing batch and string tests should still pass, and running the formatter in check mode should report no differences.